The scan driver and the batch queue only update the header list through callbacks that the main window wires up. These callbacks also read the group combo box's text. Any scan or batch activity without that wiring never updates the header list. Scanning should be able to update the view without a window, for example in tests or in the engine alone.

Today ScanDriver holds std::function hooks: viewUpdate, fullViewRefresh and groupChooserText, which defaults to an empty string. BatchQueue holds viewRefresh, and Application::bindBatch fills all of them, all but fullViewRefresh with lambdas that read w.cboVG->currentText(). afterBurst skips the update when that text is "no group (Display Disable)". AutoExpire compares it against m_currentGroupName or "All Newsgroups". The driver therefore decides things about the view by reading UI text. HeaderListModel already keeps viewGroupKey, with AllGroups and DisplayOff, set from the combo box, so the model itself knows what it shows.

I'll replace the hooks with signals: burstFiled, itemsExpired(groupKey) and newFlagsReset on ScanDriver, and itemsChanged on BatchQueue. The Engine constructor then connects them to the view and filters by viewGroupKey. Expiry passes the group key, not a name, and the view compares that key with its own. Nothing in bindBatch needs to wire these anymore. A test should check that a burst leaves the list untouched under DisplayOff. It should also check that expiry refreshes under AllGroups or the matching key, and that a reset refreshes every time.